The documentation screenshot tool can shoot the macro dialogs in the program's own language, in a language pack, or under a plain keyboard layout such as "de". Three things are missing. It cannot record the editor under a layout variant like "us(intl)". It cannot show the editor at the large font a desktop may set, here 18 points. It shows nowhere where keyboard focus sits, on the editor or on the main window. The documentation should show how keys are named under a variant, that the editor stays readable at a big desktop font, and where Tab lands first.

Today the tool walks the arguments after the output folder and sample profile. Anything ending in ".lng" is a language pack that adds a suffix to the names. Anything else is taken as a keyboard layout and handed to KeyNamesOfLayout with an empty variant slot. Given a layout, the tool shoots only the editor as "macro-editor-layout-<layout>" and exits. Otherwise it shoots the editor, the other dialogs and the mouse-button dialog. So "us(intl)" would be passed whole as the layout name, which is probably not a layout the key-name lookup knows. It would also leave parentheses in the file name.

For variants I follow the usual XKB notation. If the argument has an opening parenthesis and ends with a closing one, I split it: the text before the parenthesis is the layout, the text inside is the variant. The variant goes into the fourth field of the layout tuple, the slot that now gets an empty string. The file name becomes "macro-editor-layout-us-intl", and a bare "de" keeps its present name. A string with "(" but no trailing ")" is left whole as a layout, as it is today. I would rather not add a separate variant argument, because the parenthesised form is what users already write.

For the large font I add an "18pt" argument, checked before the layout test so it is not taken for a layout. It has to set the font the way a desktop's platform theme does. That means QApplication::setFont for the application, and again for "QAbstractItemView", because themes set item views separately. This is the case that can leave the event list in another size than the rest of the dialog. The font is DejaVu Sans at 18 points, so the shot is the same on any machine. With it, the tool shoots the filled-in editor as "macro-editor-18pt", with the language suffix when a pack is given, and stops, as the layout run does. I place the shot after the editor is filled, so it matches the normal editor shot for comparison.

Focus-ring shots belong only to the plain run, so they are guarded by an empty suffix, and the layout and 18pt runs return before reaching them. In the editor, after the normal shot, I give TntBitBtn38 focus with Qt::TabFocusReason; my comment marks it as the editor's OK button. The reason matters: Tab focus is what styles draw a focus ring for, while a plain setFocus may not show one. Then the tool shoots "focus-ring-editor". In the main window, after the mouse dialog is rejected, I activate the form and let it settle. I then focus the panel bsSkinPanel_Labbg5, which the comment places as key 5's label, and shoot "focus-ring-main-window". I look the panel up with a null check so a changed form skips the focus step instead of crashing.

The header comment has to describe the new arguments and the extra shots, and scripts/screenshots.sh probably needs calls for "us(intl)" and "18pt". Whether the OK button in the editor is really TntBitBtn38, and whether the main window draws a visible ring on a skinned panel, still needs a look in the running shots.

Tests for the font behaviour live elsewhere. There a suite sets the desktop font at several sizes for the application and a list of control classes. It then checks that no text is cut, that every visible widget of a dialog shares the dialog's font, and that list lines grow with a larger font. This tool only documents that behaviour. Its own check is that each shot is written and the exit code reflects it.